Mercurial output gets no compact back end. Git, Subversion and Perforce output is condensed, but for Mercurial the dispatcher returns nothing, so hg logs, heads, status and similar output pass through at full length. Mercurial should be compacted the same way the other three tools are.

Today compact_back_end switches on VcsTool and returns a function pointer for Git, Svn and P4. Every other tool falls to the default and gets nullptr, which means "no back end". That includes VcsTool::Hg. This file already includes the hg detect header but not its types header. The Mercurial compactor now lives in vcs_hg_plugin alongside its per-command parsers. Its process_parser uses the new RecordStyle::Hg, so records render with OW:, DT:, CH: and CM: prefixes and the first non-empty line is kept in front.

The fix is the same one-line case the other tools use, pointing at vcs_hg_plugin::compact_hg, plus the include of plugins/vcs_hg_plugin/types.h so the name resolves. A separate hg-only path would break that pattern. The header comment listing which tools have back ends also needs to say Mercurial. A test should check that compact_back_end(VcsTool::Hg) is non-null and that unsupported tools still get nullptr. It should also run a sample hg log through the full dispatcher.